The report stream's buffer size is a bare 4096 written inside a class member declaration. The input side already names its piece size with a documented constant. The report's piece size should be named and documented the same way, so readers and later edits can find and change it in one place.

Today CTestingReportStream holds its scratch space as std::array<char, 4096> m_Space. It writes to an std::ostream through an optional QStringEncoder, and it tracks whether ASCII can pass through unchanged. Near the top of the anonymous namespace, kPieceBytes already says with a comment how much input is decoded at a time. The output side has no such named value. Its size exists only as a magic number inside the member's type, and nothing explains it. That is probably the only place the literal appears, but other uses of 4096 or of m_Space.size() still need a look.

I will add a second named constant, of type std::size_t because that is what std::array takes. It sits next to kPieceBytes with a one-line comment, and the array is sized by it. I am not reusing kPieceBytes, for two reasons. It is a qsizetype at 64 KiB, which would change the buffer size and behaviour. It also describes a different stage of the work. Nothing should change in behaviour, so the existing report tests should still pass unchanged. A useful test is output longer than one piece, which checks that the boundaries between pieces are handled correctly.